Several resource tables (I/O channels, I/O units, connections, log values, schedule rules, time schedules and others) each carry their own copy of the same slot-status check. The copies can drift apart. I want one shared check, with every table returning exactly the status codes it returns now.

Today `IOChannel_IndexStatus` checks the index against `IOCHANNEL_MAX`. An index below 1 or above the max gives -2, an empty slot gives 1, and an occupied slot gives 0 if its `StructID` matches `IOCHANNEL_STRUCT_ID`, otherwise -1. `Connection_IndexStatus`, `LogValue_IndexStatus`, `ScheduleRule_CheckIndex`, `TimeSchedule_CheckIndex`, `IOUnit_IndexStatus` and the others repeat this logic with only the table, bound and struct ID changed. I'm moving it into one generic `ResourceSlot_Status(table, index, structId)` declared in `ResourceSlotArray.h`, and each wrapper becomes a one-line forward. I keep the wrappers because callers such as `IOUnit_Get` depend on them.

The helper gets no explicit max. Its upper bound therefore has to come from the table's declared size, probably a template over an array reference. I need to confirm each table is sized so the valid range is still exactly 1..MAX. Each file that calls the helper needs the include, unless it already reaches the header another way. The `IsFree` functions keep their own checks.

Tests should check, for each table, that index 0 and MAX+1 give -2, that MAX is accepted, that a null slot gives 1, that a wrong `StructID` gives -1, and that a valid record gives 0.